The test helper that dumps stored events prints boolean fields through their raw value. A flag written by SQL can therefore come out empty, while the same flag written by the table's rules comes out as false. The same events then compare as different. Flags should always print as 0 or 1.

Today storedEvents walks every field of every row and appends name=value using field->value().toString(). It skips the field named "M" unless withMark is set. For a Boolean field the raw value depends on how the row was written. An SQL insert may leave the flag empty, while the table's rules write false. So two databases holding the same events give different lines, and comparisons in exchange tests fail for no real reason. I normalise only Boolean fields, using field->asBoolean() turned into a number. That gives "0" or "1", and I assume asBoolean maps empty to false. I leave every other type printed through toString, so text and dates stay as they are.

While I'm in the loop I turn the mark check into an early continue, which reads more plainly. The header comment on storedEvents should say that flags come out as 0 or 1. A test should pin down that an event entered through SQL with an unset flag prints the same line as one entered through tbDaten with false.